The chart view now has to draw into the main window and scroll there, but the shared GDI guard helpers have no guard for a window's paint cycle. A bitmap can also not be handed to a menu without the guard deleting it. The gauge and chart code need both from this one header, so each paint pairs and cleans up the same way.

Today GdiObject owns its handle outright: Reset and the destructor call DeleteObject, and there is no way to give the handle up. A bitmap set on a menu item has to outlive the guard, because the menu keeps it, so I am adding a release that swaps the handle for nullptr and returns it. That relies on std::exchange, so I need to check that <utility> is included. ScreenDc already wraps GetDC and ReleaseDC for a window, or the screen when given no window, so its comment should say that. WM_PAINT needs BeginPaint and EndPaint instead, with the same PAINTSTRUCT on both calls.

For that I am adding a non-copyable PaintDc next to MemoryDc and ScreenDc, using the same naming, which the gauge code then uses. The members must be declared with ps_ before dc_, because BeginPaint fills ps_ from the initializer list. paint() exposes the structure so a caller can read rcPaint. The main window will also answer WM_PRINTCLIENT, which gives an HDC with no BeginPaint. So the drawing should probably take a plain HDC and let only OnPaint use PaintDc. A test should check that the image painted through WM_PRINTCLIENT matches the chart drawn straight onto a bitmap, and that the window survives paints and scrolls.